The time-of-day period dialog finds its input field by a raw number kept in its own source file. That number can drift from the dialog template without anyone noticing. The field's control ID should come from the shared settings control-ID definitions, as the other settings dialogs are moving to do.

CTodPeriodDialog keeps a private constant, kIdPeriod, set to 1000. ShowFields writes m_period into that control. ReadFields reads it back through GetInt with bounds 0 and kMaxPeriod. The dialog template is loaded from res/Templates.h, so the ID of the control it creates is defined somewhere other than this file. Nothing ties the two together. If the template is renumbered, the dialog quietly talks to the wrong control or to none at all. The alarm limits, antenna delay, time reference and clock characteristics dialogs have the same problem, and I am moving all of them to shared per-area ID headers.

Here I include the settings control-ID header and drop the local constant. ShowFields and ReadFields then refer to the named period-seconds ID. The kMaxPeriod bound and the read/write logic stay as they are. I still need to check that the shared ID really matches the control in the template. A test should fill the dialog, check that the text reaches the template's period field, and check that ReadFields still rejects values above kMaxPeriod.